Several storage test suites, including the hourly-rebuild, compaction and history-sync tests, each open-code the same batch-write sequence. Each one opens a write transaction, calls hourly::writeSamples with the affected hour starts and the store's clock, and in some places passes a memo. This duplication is noisy and easy to get subtly wrong. The fixture should offer one obvious way to write a batch the way the store does, so the tests read as intent rather than plumbing.

Right now every test that needs samples on disk repeats the same steps. It calls store.queue().write with a lambda that calls hourly::writeSamples(db, samples, scope, kDevice, hourly::affectedHourStarts(samples), store.clock(), memo). The rebuild test does this three times: in the fixture's write helper, for the fresh fixture, and for each batch in the batched fixture. The compaction and history-sync suites do it too. Because each copy computes affectedHourStarts and picks a clock by hand, one copy could easily end up using the wrong fixture's clock. These copies are also the only reason some test files include HourlyAggregateRebuild.h.

I'll put one method on StoreFixture that takes the samples, scope, device and an optional HourSeverityMemo. It does the transaction using the fixture's own queue and clock, so the clock can't be mismatched. The memo has to stay a pointer defaulting to nullptr, because the batched comparison runs both with and without it. The fixture header will need the HourSeverityMemo include. Afterwards, the rebuild test's write helper, the fresh and batched paths, the compaction helper, and the history-sync lambda all call this method, and their now-unused rebuild includes can go. Nothing about behaviour should change. The existing test asserting that the row after many batches equals one computation over all samples already pins this down. It should keep passing with the memo both on and off, with the batched clock still advancing between batches.